List-directed reads of large tables of real numbers into double-precision variables are slow. Every value goes through the general real parser after the reader has first copied it out as a separate word, and the character tests run on every byte. Reading plain decimals such as "3.14", "-0.5e3" or "12" into doubles should be noticeably faster. Each result must stay the correctly rounded double the general parser gives today, halfway cases included. Repeat counts, nulls, slashes, quoted text, single-precision targets and the existing error messages must behave exactly as before.

Right now ListReader::next_value finds the start of the next value and checks for a repeat count "r*". read_value then marks the word's extent with ends_value, and store passes value_ to fields::parse_real for both real4 and real8 targets. Every character is tested through small functions, is_blank, is_digit, is_comma and ends_value, and each of them compares against several literals. For a record made only of numbers, this means one pass to find the word, another pass inside parse_real, and a generic conversion on top. For doubles the cost of all this is mostly overhead.

I want a fast path that does not change any results. fields::scan_decimal reads [-]digits[.digits][exponent] with at most 19 significant digits and an exponent within 27. It returns nullptr when it cannot give the exact answer, and the caller then falls back. That way the correct rounding lives in one checked helper that works with 128-bit integers, and the reader only decides when to try it. I could instead make parse_real itself faster, but it also serves real4, layout fields and implied decimals. Keeping the shortcut in the list reader, and only for Kind::real8, leaves those other paths alone.

The order inside next_value needs care. The shortcut runs after blanks, separators and nulls are handled, so "," and "/" keep their meaning. It must also not steal a repeat count. A word like "3*1.5" starts with digits, but scan_decimal stops at '*', and I accept the scan only if the end is the end of the record or a character for which ends_value is true. So "3*" still falls through to the repeat-count check. Text like "1.5x" or "1.5(" also falls through to the general path, which reports the error as before. The first character has to be a digit, '-' or '.'. A leading '+' goes the slow way, which stays correct. When the scan succeeds I set value_, move pos_, clear is_quoted_ and set after_value_, just as read_value would. I reset has_scanned_ at each non-null value. In store, the scanned double is used only when has_scanned_ is set and the target really is real8. I should confirm that a null value cannot leave has_scanned_ stale: nulls go through store's null handling, which probably returns before the real case, but I need to check that. A scanned value followed by a repeat cannot happen, because the shortcut is never taken when a repeat count is present.

For the per-character tests I am replacing the branches with a 256-entry constexpr table of bit classes: blank, comma, slash and digit. The semicolon stays a comma, as gfortran treats it. Indexing goes through unsigned char so that bytes with the high bit set do not index negatively. I am also rewriting read_value's word loop over raw pointers into a string_view. That is a small change, but it is hot code.

scan_decimal and its rounding core go into the fields module with a declaration in its header. The random text generator in the parse-agreement test gains two cases. One produces random digit strings from 1 to 21 digits long, with a point and an exponent between -40 and 39, so it covers the 19-digit and 27-exponent limits from both sides. The other produces integers exactly at, or next to, the midpoint between two doubles, to check ties-to-even.

A test should pin down several things. Scanned doubles must match parse_real bit for bit. "2*1.5", "1.5/", "1.5;2" and ",," must read as before into double arrays. Mixed real4 and real8 lists must behave the same. And malformed words must still give "Bad real number in item … of list input".